Importing old job files accepts any job name, including names the job editors refuse or names that contain a line break. Such a job can never be edited. A line break also does not survive the job file, so the next import picks the same file up again. Files with such names should be refused and reported, not imported.

Today importOldJobFiles walks every OldJobFile and checks only whether a job of the same name already exists in that kind's table, either stored or imported just before. It never checks the name against what the editors accept. So a bad name lands in the table as a job nobody can edit. A name with a line break is worse: it is probably lost or split when the job table is written, so the stored name no longer matches the file and every later import takes the file again.

Before choosing the table, I'll test the name with jobNameIsSafe from JobStore.h, the same rule the editors apply. Reusing that check means the two rules cannot drift apart, unlike a second hand-written rule here. A refused file goes into result.refused under its bare file name, and the loop continues without touching either table. Tests should pin down that a name with a line break, and a name the editors reject, both land in refused and change neither table. A valid file later in the same run must still import.